When a client stores or retrieves a file, the server makes several path checks before the transfer starts. It keeps the path inside the client's home, runs the put or get validation hook, and for retrieval follows a client shortcut to its target. Each of these resolves the real path from disk again. So one command can be judged on different resolutions of the same path, and the lstat/readlink walk is paid several times. Within one STOR or RETR command, all of these checks should agree on a single resolution of each path, made once.

Today CmdSTOR and CmdRETR run the same sequence inside their try blocks. They build the full path from the current folder and the file name, pass it through ConfineToHome, and call TriggerValidatePut or TriggerValidateGet. If that succeeds, they hand the path, or for RETR its ClientShortcutTarget, to transfer.SetPath. Probably each of these calls reaches win::RealPath or RealPathWithin. Those walk the file system with one lstat per step and one readlink per link, and nothing ties one walk to the next. If a link changes between steps, the home confinement, the user's rights and the final open can each see a different real path, and every walk costs disk work.

The path-rules header now has a thread-local RealPathMemo. While one lives, RealPath answers a path it has already resolved with the same result. I will put one in a block that covers the confinement, the validation hook and SetPath in both commands, and include platform/PathRules.h. I could cache the resolved string in the command and pass it down, but ConfineToHome, the hook and ClientShortcutTarget each resolve on their own, and the hook is a user callback. A scoped memo reaches all of them without changing their signatures.

The block must close before StartDataSession. The memo is only meant for spans that change nothing on disk, and a store creates the file, so an answer cached past that point could be stale. The early return on a refused validation leaves through the block, and the destructor drops the memo. An exception thrown by a check unwinds the same way before the catch builds its answer. If a hook opens its own memo, it adds nothing and the outer one keeps answering. The memo belongs to the calling thread, which fits because each command runs on one thread. Other commands that check and then act on a path, such as delete or rename, probably have the same pattern and still need a look.

Tests should pin down that during one STOR or RETR a path passed to RealPath several times is walked on disk only once. A link changed in the middle of the checks must not change the answer. After the command returns, or fails validation with "500 Cannot STOR." or "500 RETR: Permission denied.", a new resolution sees the disk as it is. A nested memo must leave the outer one answering.